When the registration request goes out but its answer is lost, because the connection drops or the wait times out, the sign-up form should not leave the member guessing or invite a blind retry. The platform may already have created the member. In that case the form must say that the network failed and that the result should be checked later. It must never claim success or store an account, and it must keep the form as typed. The request must go out only once. This matters because a second attempt could hit a name that is now taken, or create confusion.

Registration is the one step in this form that can change state on the platform. When the smsRegCreatePlayer call is cut off, there are two cases. Either the connection drops mid-reply or the client gives up waiting. In both, the client cannot tell whether the member was made. A plain transport message, probably the same "connection dropped" or "timed out" text that list loads get elsewhere, reads like "try again". That is the wrong advice when the server may already have acted. The discounts screen handles its apply call under the same rule: an uncertain outcome on an action that writes gets the message 网络异常，请稍后查看结果. Registration should behave the same way.

The outcome I want is narrow. The overlay text must be exactly 网络异常，请稍后查看结果, and the form must stay shown. UserAccount::load() must still return nothing, since there is no decoded success to store. The demo platform must have seen exactly one request to smsRegCreatePlayer, so nothing retries behind the member's back. I won't assert how the overlay is produced, only the text and state the member sees. The wording should be shared with the discounts apply path rather than invented again here.

Both faults need covering. The "drop" fault ends the reply early. The "hang" fault never answers and relies on the client's timeout. I'll make the test data-driven with a single fault column and set the demo fault with m_demo.setFault. These may end up as different error kinds in the HTTP layer, so each needs its own row. Otherwise one could map to the uncertain-result message while the other falls through to a generic one.

The hang case needs a short timeout, or the test will sit for the default wait. I'll call kit::HttpClient::shared().setTimeoutMs(400) right before the click. I'll set it only after the form is filled and the code is typed, so the earlier existence and code checks still run under normal conditions. HttpClient::shared() is process-wide, so a short timeout left over from one test would leak into the next. For that reason init() sets it back to 30000 before anything else, much as the discounts test now does in its init() and the mine test does in its cleanup(). The wait for the overlay uses the existing replyWait. With a 400 ms timeout, that should be ample for the hang row, but it is worth a look if replyWait is tight.

For the setup I'll reuse fillFitForm with "newplayer" and type DemoPlatform::demoCode. Before clicking, I'll check that registerBtn is enabled. That way a failure points at the cut-off handling and not at a form that never became submittable. The controller side still needs checking. Wherever the create-player reply is classified, a dropped or timed-out reply must map to the uncertain-result text, and a server refusal must keep its own message. The existing refusal test, textsGoAsTypedAndARefusalKeepsTheForm, should still pass unchanged as a guard on that.

While in the file, I'll rewrap the two HTTP-refusal rows in existenceCheck_data so each row's stream starts on its own line. This is only formatting and leaves the values the same.